When SIGTERM or SIGHUP stops a conversion partway, the CLI's JSON report marks the output as partial and failed. It does not say how much of the output was written. Anyone who scripts around a stopped run cannot tell how complete the leftover file is. The report should give the frames written and the frames due, and should say the same in the reason text.

The test that sends TERM and HUP today checks that the report entry has "partial": true, "update": "none" and "status": "failed". The terminal host's Entry now has framesWritten and framesDue, filled from the outcome when the output is partial. There is also a shared IncompleteText helper that builds "incomplete: N of M frames". So this test should pin down what the JSON actually holds. I parse the report with QJsonDocument rather than doing more substring searches, because I need the numeric values.

Checks on files[0]: framesDue is 1798, the frames the NTSC minute was due. framesWritten is present (defaulting to -1 so a missing key fails), is at least 0, and is below 1798. The reason contains "(incomplete: N of 1798 frames)" with that same N. Where ffprobe is available, the frame count of long_ntsc.avi must equal N, so the number matches the file on disk. The signal can land before any frame is written, which is why the lower bound allows 0. The JSON writer probably also needs to emit these fields, and that still needs a look.